Several debug functions accept an optional leading thread argument, and each one works out on its own whether that argument is present. The copies can drift apart. One shared, consistent way to read "[thread,]" is wanted so that guarded setlocal, sethook and gethook all interpret it identically.

Today guardedSetLocal, setHook and getHook each check whether slot 1 is a thread. If it is, they take lua_tothread and shift the argument offset to 1. If not, they use L with offset 0. getHook does this as a one-line ternary and never tracks the offset, while the other two write it out in full. The logic is identical, but it is hand-copied, so any future fix would have to be made three times.

I'm moving this into a small helper, readThreadArgument, in its own header. It returns the target state and the offset together. Callers that need both use a structured binding, and getHook takes only the thread field. I'm not reshaping guardedSetLocal's own argument checks. Its comment says those are deliberately written out, not forwarded, because forwarding would shift the levels by one. The helper only reads the stack and pushes nothing, so the levels and slots stay as they are.

The edge cases to keep the same are a non-thread first argument, which must fall back to L with offset 0, and a nil first argument, which is not a thread. Tests should call sethook, gethook and the guarded setlocal both with and without a coroutine argument and check that the same results come back as before. Any other functions that parse an optional thread argument probably deserve a look for the same switch.